The journal commands (undo, recover) accept `--job` with an empty value, such as `--job=` or `--job ""`. That typically happens when a script's variable is unset, and the command then quietly acts as if no job was given, on the newest job. An empty job ID should be refused as a usage error instead.

Today checkNoOperands only rejects stray file operands for the journal commands. A `--job` that is present but empty passes through. Downstream the empty value probably reads the same as "no --job", which means the newest job. That is dangerous for undo: a script with an unset variable would undo the latest job rather than the one it meant. The cause is that an empty value and an absent option can't be told apart once the value is read. So I check cli.isSet("job") together with an empty cli.value("job") and report it through cli.usageError. This gives the same exit code and prefix as the unexpected-argument case. Putting it in checkNoOperands covers every journal command at once, so I don't need a separate check in each command.

The message needs both localized forms: "--job needs a job ID" and "--job 须给出作业号". The tests should pin down both spellings, `--job=` for undo in English and a separate empty `--job ""` for recover with --finish in Chinese. Each should give exit code 2 and the exact "quilvane-cli <command>: ..." text.